The export command writes the payment, payroll and payee-book files without asking the clerk anything. Duplicate payments or suspicious card numbers go straight to the bank, and nothing records what was exported. Before writing, the clerk should confirm the count and total, and should see any duplicates. Every written file should be verified and journaled.

Right now each export builds its bytes, calls writeFilesAtomically, and stops there. The clerk gets no last look at what is going out, and the command leaves no trace of it afterwards. I want one object per export, a BankExport made from the kind, the file names, the contents and, for payments, the payer. It can report the total and any duplicates, and its write reads the files back and records them in the export journal. The header only needs the QList and QStringList includes, a forward declaration of BankExport and DuplicatePayment, and two private helpers: confirm and write.

For confirm, I use one shared helper rather than adding a new check to each export path. When there are duplicates, TDuplicateDlg takes over. Otherwise a question shows the summary, the number of pieces when there is more than one file, and any card-number warnings. Payments pass the duplicates and no card warnings. Salary passes card warnings from cardNumberWarnings and no duplicates. Payees skip confirmation and go straight to write. All of this stays inside guarded, so a failed read-back still reaches the error display and replaces no file. Tests should check that cancelling writes nothing and that each write leaves a journal entry. The CLI export probably needs an explicit allow-duplicates option.